The signed edge distance that Stroke and Bevel & Emboss draw from does its own nearest-site search and its own site-to-distance conversion, and other effects want the same unsigned "how far to the nearest lit or unlit pixel" field. Please build the signed distance from one shared unsigned distance-to-glyph computation, so that the rule lives in one place. The output must not change: lit pixels still treat the work-area border as unlit, and unlit pixels far from any glyph still get a large finite negative value.

Today SignedEdgeDistance calls NearestSite twice, once for unlit and once for lit sites, and turns each site index into a Euclidean distance with a local lambda. For a lit pixel it takes the smaller of the border distance, min(x+1, y+1, W-x, H-y), and the distance to the nearest unlit site, then subtracts 0.5. For an unlit pixel it uses 0.5 minus the distance to the nearest lit site, or kFar (1.0e6) if there is none. It also returns an empty vector early when W or H is not positive.

I want SignedEdgeDistance to ask the shared helper for two unsigned fields, distance to dark and distance to lit, and combine them in place in the to-dark buffer. A lit pixel is one whose distance to dark is positive. The border clamp stays here because it is specific to the signed edge. The empty-area guard goes, so the helper probably has to handle non-positive sizes itself. I need to check that. I also need to check three things the helper must guarantee. It must return exactly 0 for pixels that are themselves in the target class, because that is what tells lit from dark. When no target site exists, it must return a large finite value such as the old kFar, not something negative or NaN. That keeps a fully lit area bounded by the border, and a fully dark one at about 0.5 − 1e6. The includes of the old edge-distance header in the Stroke, Bevel and other effect sources need to follow the header's new name.

A test should compare the new output with the old results on small bitmaps. It should cover a glyph cut by the border, an all-lit area, an all-empty area, a single lit pixel, and a zero-sized area.